The metadata test in the front-end suite does everything inline. It builds the 3 s source clip with its title, creation time, German sound and three chapters. It formats the expected chapter lines in a local lambda and runs a long ffprobe command. None of this can be reused, so any other test that wants the same source or the same probe has to copy the ffmpeg and ffprobe argument lists. I want these pieces to be shared helpers in the test file. The existing test must keep checking exactly what it checks now.

Today TEST(FrontMetadata, TitleCreationTimeLanguageAndTrimmedChaptersAreKept) does several jobs at once. It writes an ffmetadata file with title "My trip", a creation time and chapters One, Two and Three. It calls Ffmpeg with a long argv to mux testsrc2 video, a sine tone and that metadata into source.mkv, with the audio language set to deu. It then defines a lambda, `chapter`, that snprintf's a start_time/end_time/tag:title line, and calls ffprobe inline for every target. All of this is tied to this one test. The next test that needs a clip with chapters, such as one covering a different trim or a failure case, would have to copy thirty lines of argv.

I plan to lift three pieces out as free functions at file scope. MakeSourceWithTitleLanguageAndChapters takes the TempDir and the source path, writes chapters.txt and returns Ffmpeg's bool. That keeps ASSERT_TRUE at the call site, where gtest's fatal assertion belongs, and out of a non-void helper. ChapterText replaces the lambda unchanged: the same 96-byte buffer, the same %.6f format, the same field order. ProbeTitleTimeLanguageAndChapters runs the same ffprobe arguments (format_tags, stream_tags=language, chapter times and chapter title tags, audio streams only, compact with keys) and returns only `.out`.

Returning just the stdout is a small trade-off. The old code also kept the ProgramResult, but it only ever used `.out`, so nothing is lost. The probe's exit code was not checked before either. I could make the helper return ProgramResult so callers can report stderr, but none of them need it yet, and a string keeps the expectations short. I also considered a fixture class. Plain functions are enough, though, because the helpers need no shared state beyond the TempDir the caller already owns.

The behaviour must stay the same. The trim maths stays in the test: origin comes from Probe(source).video start_time, cut is 0.52 + origin, and the three expected chapters are (0, 1-cut), (1-cut, 2-cut) and (2-cut, 2). Those numbers depend on the Trim(13,62) in the .avs script, which is specific to this test, so they do not belong in a shared helper. The metadata file name "chapters.txt" now lives inside the source helper. A future caller that uses the same TempDir for two sources would overwrite it, which is harmless because ffmpeg has already read it by then. The helper's comment should describe what the source contains, since other tests will rely on that description.

Nothing outside this file should need to change. The helpers use TempDir::Write, Ffmpeg and RunProgram, which the test already calls, and std::snprintf, which it already relies on. I should probably check that <cstdio> and <string> are included directly, though, now that these calls sit at namespace scope. Because the helpers sit in the test file's namespace, their names must not clash with anything else in the test binary. If the file has an anonymous namespace for helpers, they belong inside it.

The test itself stays the proof. It should still pass for every output format in its table, finding the title, the creation time 2021-05-04T10:20:30, language deu and each trimmed chapter line in the probe output. A failure still prints the missing expectation and the whole probe output. If the refactor changed any argument or format string, this test would catch it, so I will run it across all the Output entries after the move.